Two of the X11 test programs each carry their own copy of the same test plumbing. That plumbing finds the test binary's folder, runs a shell command and captures its output, provides an X display (the one in DISPLAY, or a private Xvfb started and stopped by the test), and takes and parses a screenshot. The copies have already started to drift in comments and small details. I want one shared, reusable version that both test programs use, with no change in what the tests do or check, so that fixes to the display or screenshot handling only have to be made once.

Right now this test file defines, inside its anonymous namespace, a whole toolkit that has nothing specific to do with the dialog under test. There is SelfFolder, which reads /proc/self/exe. There is Capture, a popen/fread loop. There is TestDisplay, which reuses a non-empty DISPLAY or forks Xvfb with -displayfd and reads the display number back through a pipe. Screenshot pipes xwd through ImageMagick's convert and parses the P6 header, skipping blanks and "#" comments and requiring a maximum of 255. Alongside these sit the Rgb and Shot types, a bounds-clamped CountPixels template, the Aqua and White colour predicates, Children (an EnumChildWindows walk that collects class, text, rect and visibility), and Width and Height. The other X11 test carries a near-identical copy of the display, capture and screenshot code. Its only differences are extra comments and spelling the return type out instead of using Shot.

The cause is plain duplication. Nothing here depends on the particular dialog. Keeping two copies means a fix, for example to the Xvfb startup or the PPM parsing, lands in one test and not the other. I'll move all of it into a shared header, unittests/support/Xvfb.h, under a testsupport namespace. Each test keeps only what is its own: Executable, ReadFile and the Dialog lookup here.

I prefer a header over a small support library because these tests are probably built as standalone executables. A header needs no extra link target in the build. That means every non-template function in it must be marked inline, or two translation units in one binary would violate the one-definition rule. I also prefer it over copying the richer variant from one file into the other, which would just keep the duplication going. The header should keep the Shot alias, because this file's remaining code probably refers to it. It should also keep the more helpful comments from the other copy, explaining that Xvfb writes its number once it accepts connections and that a single blank follows the header's maximum.

Behaviour must come across exactly. An empty DISPLAY still falls through to launching Xvfb. If exec fails the child does _exit(127), the pipe read ends without a number, and Name stays empty. The destructor only signals and reaps when server_ is positive, so a borrowed display is never killed. Screenshot still returns an empty Shot on a malformed or truncated image. CountPixels still clamps the rectangle to the image so off-screen windows don't index out of range. I'll pull the headers those helpers need into the shared file. Here I can then drop <algorithm> and <cstdio>, and <cctype>, <cstdio> and <vector> in the other test. I'll keep <sys/wait.h> and <unistd.h> for now, since the tests probably still spawn and wait on the companion process. That needs a check.

Each file adds "using namespace testsupport" inside its anonymous namespace, so the call sites stay untouched. The risk is name clashes. A local definition called Width, Height or ReadFile would become ambiguous with a same-named helper pulled in by the using-directive. So I'll keep ReadFile out of the header and check both files for leftovers. The rest of the file still needs a look for any helper I forgot to move.

For testing, both X11 test programs should build and pass unchanged, both with DISPLAY set and without it, where they have to start their own Xvfb. If both sources include the header, a link should confirm the inline markings. A quick check that no Xvfb process outlives a run would confirm the destructor still cleans up.